The pattern-resampling hooks (groupToResampleInPlace, patternWeightsChanged, groupToReweightInPlace, charWeightsChanged) are internal to this file, so other code and tests cannot call them directly. They should be reachable from elsewhere, while the file's other helpers and the kPatternResample table stay private.

Right now an anonymous namespace that already holds helpers like scoreForDisplay runs straight on through the resampling section, including the comment about resampled replicates and charWeightsChanged, which maps the result of prepareStartDistances to 0, 2 or 1. That gives these functions internal linkage. I want them visible to other translation units without exposing the rest. The least disruptive way is to close the anonymous namespace just before the resampling section and reopen it right after charWeightsChanged. I prefer this to moving the functions around or making kPatternResample itself public, because only the functions need to be reachable and the table can stay private.

With external linkage, these names could now clash with same-named symbols in other translation units, and that still needs checking. Callers will also need declarations, probably in a header, and those have to match the current signatures exactly. I should also confirm that everything between the two namespace boundaries is meant to be exported, since any other helpers in that range become visible as well. A test should call charWeightsChanged from outside this file and pin its mapping: 0 stays 0, 2 stays 2, and any other value becomes 1. It should also check that the weight hooks work on an already-built set of patterns.